Copying a large Oracle table into an Access file spends much of its time on per-value overhead in the row loop. Every row starts from fresh, empty values, and every text value read from Oracle is first converted into a newly allocated string before it is set into the row, so each text column allocates again on every row. The copy should be able to hand a value read from Oracle straight to the Access dataset and reuse the memory a column's text had in earlier rows. Each stored row must still hold only its own values.

Today `append()` reassigns `row_` to a fresh set of null `jet::Value`s, which frees every string from the previous row. `setUnconvertedValue` only takes a `jet::Value`, so the copy probably converts each Oracle value with `toJetValue` first and builds a new `std::string` for every text. Those allocations happen for every row and every text column, so they add up over a long copy.

I'll keep a `spareText_` vector, one string per column. In `append()` I resize it and `row_` to the field count. For each column that still holds a value, I swap any string into the spare slot and then null the value. Reusing `row_` without nulling it would let a column the caller skips carry the previous row's value forward, so the nulling has to stay. A new overload takes a `const TOracleValue&`: integers and doubles go straight into the slot, text is assigned into the spare buffer and moved into the value, and every other kind falls back to `toJetValue`. The text case checks `index < spareText_.size()` and otherwise falls through to the same fallback. The field check moves into `unconvertedSlot`, which returns at once when appending with a valid index and otherwise throws through `requireAppending()` or the no-column error. `close()` must clear `spareText_`, and the header needs the overload and the member.

The reuse only pays off if `postKeepingWhatFits` leaves the strings in `row_` until the next `append()`. That still needs a look. A moved-from string stays valid, so `assign` on it is fine. A column that held a number or a Null keeps its older spare buffer. The test should append rows one after another and set values this way, with a shorter text after a longer one, a text that gets left out, Nulls, numbers in a text column, non-ASCII and empty text. It should then check that each row exports with exactly its own values and that only the oversized title is left out.